The viewer opens only text outputs (txt, csv, tab, asc), so a run that writes an SQLite database cannot be looked at in Tallowby itself. Users want to open such a database from the usual load dialog and page through one of its tables. When the database holds several tables, they want to be asked which one.

The Prompter interface can only put up a modal message with Ok or Yes/No buttons. It has no way to ask the user to pick from a list, and opening a database with more than one table needs exactly that. I am adding a `choose` method that takes a title, a text and a list of items. It returns the chosen index, or nothing when the user cancels. I give it a default body that returns nothing, so any Prompter that cannot ask anyone counts as "nothing chosen" and does not have to implement it. The header then needs QStringList. QtPrompter overrides it with QInputDialog::getItem. That dialog returns text, not an index, so I map the text back with indexOf and guard against a miss.

The viewer side probably branches in openFile to a new openDatabase. A single table opens without asking, and a cancelled or out-of-range pick returns false. The load filter gains an SQLite entry. The test fake records each item list it is asked about and answers with a preset pick. The test should pin down three things: a one-table database asks nothing, a two-table database offers {"links", "categories"}, and the picked table's captions appear.